The report command, and the desktop report writer too, will put a CSV or PDF anywhere the test-output checks allow. That includes the lab's Signatures.tsv or DocumentNumbers.tsv in the home folder. A mistyped --pdf or --csv could then overwrite signed records and issued numbers. Such outputs should be refused with exit code 2 and the files left untouched.

Right now runReport loops over the csv and pdf outputs and asks testOutputRefusal only whether an output would clobber the test itself. Nothing checks the home folder. So pointing --pdf at the lab's Signatures.tsv passes and overwrites it. homeOutputRefusal already guards config.ini and the bench's own folders. It is too broad to reuse here, though: it also checks that the folder exists and can be written, and it rejects Data, Profiles and the rest, which may be legitimate report targets. So I'm splitting the two record files into their own narrow check, signedRecordsRefusal, and having homeOutputRefusal call it as well.

In runReport I resolve the home through homePaths(args). I consult the new check only when testOutputRefusal found nothing, and an empty output stays allowed. ResultsController::writeReport needs the same check for both of its paths, and it should skip it when home_ is empty. Tests should aim report at Signatures.tsv and certificate at DocumentNumbers.tsv, expect exit code 2, and confirm the bytes are unchanged. Certificate probably needs the same guard and should be looked at.